Provider options passed as a JSON object do not reach multipart form uploads. Today they are dropped or have to be handled per provider. Each option should become a form text field, with a user option replacing a default field of the same name. Field order should be predictable so requests are reproducible.

The header has helpers like insert_option and json_numbers for JSON jobs, but nothing for multipart form fields. Probably each form-based provider either ignores the user's options object or would have to convert it itself. I am adding a shared FormFields alias, a vector of name/text pairs kept in sending order. I am also adding form_option_text, which gives strings as themselves, booleans as true/false, numbers as JSON text, and arrays or objects as compact JSON in one field, and returns nothing for null. Then merge_form_options walks an object and removes any existing field with that name before appending. That lets a user option override a default instead of duplicating it. I use a vector rather than a map because some fields may legitimately repeat, and order is part of the request.

Key order comes from the Json object's storage. The in-code comment says it is a std::map, so iteration is in ascending key order; that needs confirming. A skip list lets callers keep keys they handle specially, such as the model or file. Non-objects and nullopt leave the fields untouched, and null values are skipped rather than erasing a default. Tests should pin down the ascending order, replacement moving the field to the end, skip keys and nulls leaving the defaults intact, and an array or object becoming one compact JSON field. Callers in the providers still need wiring.